Two entry tests repeat the same four-line start-up sequence. Each sets ignoreBadProns, runs initMain, sets ignoreBadProns again, and sends the start message. Nothing in the tests says why the flag is set twice. That makes the sequence easy to trim wrongly when someone copies it into a new test. Without the second assignment, the start-up question about rule-made pronunciations can consume the test's queued box answers. The start-up should live in one documented place that new tests reuse.

Today UndeleteNewAndEditedEntries and ACommandRowFromTheEntryEditorJoinsTheCommandList each start the app the same way. They set app.state().ignoreBadProns to 1, assert that initMain() returns 1, set ignoreBadProns to 1 again, and then send kMsgNamefindStart. The second assignment looks redundant, but it probably matters. initMain seems to read the configuration, which can set the flag again. Without it, the start-up pronunciation check would ask a question, and that question would eat the answers the test queues in nftest::boxAnswers(). Nothing in the code records that reasoning, so duplicating the block invites a careless cleanup.

I'll move the sequence into a small helper that returns false if initMain() doesn't return 1, and give it a comment explaining both the check and the second assignment. ASSERT_EQ can't be used inside a bool-returning helper, because gtest's fatal assertions need a void function. Returning bool and wrapping the call in ASSERT_TRUE keeps the test aborting early, as it does today. Each test will still build its own DemoDir, RecordBoxes and ActionView, and pass the app in. Other tests elsewhere in the file may still inline the same block and are worth checking. Behaviour should not change, so the existing assertions on the store and the box answers already cover the refactor.